Reorganising a weighting table can fail because the data path goes through a link that the program refuses to follow. When that happens, the error boxes only say that renaming or taking over the temp file failed. The user has no way to tell that a refused link caused it, or which link it was. The reorganisation error messages should name that refusal whenever it happened.

In reorganiseWeightTable there are two error boxes. One appears when the table cannot be opened or renamed for reorganisation. The other sits in the failed lambda, which first discards the beside file, then closes the table, then shows "Temp-Datei konnte nicht übernommen werden" together with the reason. Neither box says whether the failure was a refused link below the data path. Other places now report this through refusalLine() from settings/protocol.h, backed by the state in platform/os/datagate.h, so I am bringing this function in line with them. I include both headers and files.h, and the QFile/QFileInfo includes come out. Before dropping them I still need to check that nothing left in the file uses QFile or QFileInfo.

The refusal state is probably per call. Clean-up calls such as beside.discard() and table->close() likely go through the same gate and could overwrite it. So in failed I read refusalLine() before any clean-up runs and append that saved text to the box. In the first box nothing runs between the failing call and FEHLERBOX, so I can call it inline. I am assuming refusalLine() gives an empty string when no refusal happened, and I should confirm that. A test should check both cases. A refused link below the data path should name that link in the box even though discard runs first. An ordinary failure should produce the same message text as before, with nothing appended.